The programmer's 32-byte signature and the command codes (power V1/V2/off, read chip, program page) are defined twice: once for the mailbox and once for the simulated device. The two copies can drift apart without anyone noticing. Both sides of the link should use one shared definition.

Right now the mailbox header declares `kestro::Signature` and a `CmdCode` enum. The simulator header separately declares `kestro::sim::DeviceSignature` and a `Cmd` enum with the same values, and the simulator source defines `DeviceSignature` with the same text. If someone edits one copy, the simulated device would stop recognising the real driver's command sectors, and the sim would no longer exercise what it is meant to.

I'm moving both into a shared protocol header under link/ and including it from the mailbox and the device model. The sim lives inside `kestro::sim`, so it resolves `Signature` unqualified. The benchmark tool needs `kestro::Signature` and `kestro::CmdRdChip` instead of the `sim::` names. The one remaining definition of the signature array has to live in a single source file. The mailbox's definition probably already serves, but that needs a check.

A test should confirm two things: a command sector built by the mailbox is accepted by the device model, and the response begins with the same 32 bytes.